Today every page is dressed by a single shared routine that works out each page's fonts and hover rules from its name. Each page should instead carry its own look, so that the rules for a page live with that page. The visible result must stay the same.

Right now Form1 through Form4 each call look::DressPage(this) right after setupUi. The look code then has to work out what belongs to which page, probably by the page's object name, and that keeps every page's font and hover rules in one central place. I want each page class to expose a static Look() returning a look::PageLook that lives as long as the program. The base class can take it as a constructor argument, WizardPage(wizard, name, Look()), and keep it as a const reference. I prefer this to a virtual accessor on WizardPage because the page constructors dress the page, and a virtual call made from a constructor does not reach the derived class. So each constructor calls a protected DressAsLaidOut(), which passes the stored look on to look::DressPage.

The header only forward-declares look::PageLook. That lets Form2 and Form3 drop their look/look.h include, and the definitions go in per-form look sources. The tests that call look::DressPage on bare widgets now need a look passed in, and they can borrow pages::Form2::Look(). The dressing tests should also assert that the number of pages matches their expectation tables, so a page added later cannot slip past unchecked.